On a grid page of the person editor, clicking the page's Add button only reports that the feature comes later ("later 增加信息"). It should open the person record dialog titled "增加信息" so users can actually add a record from that page.

Right now btnPageAddClick on a grid page falls through to ShowNotProvided with the caption "增加信息", which the test fixture records as "later 增加信息". The search bar test pins that behaviour, so it has to move along with the frame. I want the Add button to build a TFormPersonModify with that caption as its window title and run it modally. Tests can't sit in a modal exec, so the frame should probably expose a replaceable hook, RunRecordDialog, taking the dialog by reference. Its default runs exec and the fixture swaps in a lambda that logs "dialog " plus the window title, matching the existing ShowNotProvided and unit-report hooks.

In the frame, btnPageAddClick needs wiring to the dialog, and the test file needs the TFormPersonModify header. The test should pin that one click yields exactly one report "dialog 增加信息" and no leftover "later" message. It should also keep checking that the earlier steps, before the text is entered, leave reports empty.